The record engine keeps a history of changes, but in the browse tables there is no way to see it for the record under the bar. The only way today is leaving the screen for the command-line tool. Users want F6 in any table, not only the inventory ones, to show the history of the highlighted record and then return to the same page and bar.

The table run loop traps its special keys before accepting input: the search keys always, and kReorderKey only when shows_products(t_). F8 goes to reorder_level(), which rereads the bar's row, calls REORDER_LEVEL(), and then moves the file back with storage::SKIP(file_, rows_shown_ - bar_) so the page redraws where it was. I will follow that pattern for a new kHistoryKey, but trap it without the product condition, because every table's records have a history.

record_history() will reread the bar row and report row_not_available() if the row cannot be read, for example when it has been deleted or changed elsewhere. Otherwise it will hand the file and storage::POINTER(file_) to a RECORD_HISTORY window, probably declared in a new history_window header, and then do the same SKIP so the page is kept. The usage text in the help needs to mention F6.

A test should check that F6 opens the window for the record under the bar in a non-inventory table too, that a row which is no longer there gives the not-available message, and that the bar position and page are unchanged afterwards.